The Lovense emulator listener sends every request to a single catch-all handler. Apps and games that call the usual Lovense local endpoints therefore get no route-specific behaviour. This covers POST to / and /command, GET and POST to /GetToys, and GET to /GetToysName, /Vibrate, /Rotate, /Pump, /Stop, /Function and /Preset. The bridge also has no GET /lovense-poll endpoint for the browser side to pick up forwarded Lovense activity. Patterns and the safety governor only take effect once their background loops are running for the life of the proxy. This wiring is wanted so Lovense-speaking clients actually drive toys through the bridge.

Today `build_emulator_service` registers only `router.fallback(sync_service(lovense_fallback))`, so the emulator ignores method and path. The bridge router has routes for debug logging, localip, debug-log and log, but nothing for Lovense polling. `run_proxy` sets up both listeners and then awaits `http::serve(...) || http::serve(...)` inline. It starts no background tasks.

I want explicit routes on the emulator router. POST to / and /command both go to `lovense_command`, each with an OPTIONS preflight answered by `options_no_content`. GET to / goes to `lovense_root`. GetToys and GetToysName go to `lovense_get_toys`. The per-action GETs each get their own handler: Vibrate, Rotate, Pump, Stop, Function and Preset. POST to GetToys and Function goes to `lovense_command`, since those carry JSON command bodies. I keep `lovense_fallback` as the fallback so unknown paths behave as they do now. On the bridge side I add GET /lovense-poll to `lovense_poll`. The handlers should probably live in the Lovense and governor modules, so I include `lovense/forwarding.hpp`, `lovense/pattern.hpp`, `bridge/governor.hpp` and `http/runtime.hpp` for `spawn_detached`.

Patterns need a ticking player, and the governor needs a watchdog. I spawn `pattern_player()` and `governor_watchdog()` detached on the executor before serving. Detached fits because their lifetime matches the process, and `run_proxy` then only has to wait on the two servers. I also name the two serve tasks as locals and co_await `std::move(a) || std::move(b)`. g++ 12 destroys temporaries created inside a co_await expression twice. The same rewrite, with named `std::function` callbacks, is needed in `http::serve` and the buttplug accept loop, and any other co_await on temporaries should be checked too.

Tests should pin down a few things. Each emulator path and method reaches the intended handler. OPTIONS on / and /command returns no content with the emulator CORS headers. Unknown paths still hit the fallback. /lovense-poll responds on the bridge. I also want to confirm that the spawned loops don't stop `run_proxy` from returning once the servers stop. The listener closes after the co_await are unchanged.